Reader lists are split in two places by two separate rules: the reader list class uses its own private loop, and the grid dialogs' string splitting uses Qt's split. The separator is also written out by hand. Both should follow one splitting rule so they cannot drift apart.

Right now the list's source file has a file-local forEachPiece with a hard-coded u';'. It yields nothing for empty text and otherwise every piece, empty ones included. CGridBaseDlg::SplitString does the same job with text.split(separator, Qt::KeepEmptyParts) after an isEmpty check. The two happen to agree today, but nothing ties them together. I'm moving the loop into the class header as a public static ForEachPiece that takes the separator, plus a kSeparator constant. SplitString then calls it for any separator. With, Without and Imported use the constant. ReaderListHolds caches its own parsed ids from SplitString and ReaderOf instead of a whole CReaderIdList, and it rejects readerId <= 0.

I'm keeping the callback form instead of calling split, so the list class avoids building a string list. The edge cases to pin down are these: empty text gives no piece, a lone separator gives two empty pieces, and a trailing separator (as Imported writes) gives a trailing empty piece. Tests should cover those cases through both entry points, along with a non-';' separator and ReaderListHolds returning false for 0 or negative ids.